Rendering currently accepts "-" as the target for the MIDI, CSV or plot side outputs, and accepts --split when the audio goes to standard output. Both can only write a mess to one stream. These combinations should be rejected up front with a clear usage message that says what to do instead.

In runRender, "-" for render.output already means streaming audio to standard output, and --format supplies the type because there is no name to take it from. Nothing stops render.midi, render.csv or render.plot from also being "-". Nothing stops render.split either, and split probably writes several files derived from the output name. Either way, several streams would end up on stdout, mixed into the audio or into each other. I check these before the existing "-" branch. That way the Windows rejection of "-o -" doesn't hide the more specific message. Looping over pointers to the three side strings keeps it to one message. For split, I reject both the literal "-" and anything plughost::isStandardOutputName accepts, so aliases are caught too.

Tests should check that --midi -, --csv - and --plot - each return the usage error. They should also check that --split fails with -o - and with a standard-output alias. Finally, ordinary file names for these options, and --split with a real file, should still work.